Several tests around the sample rows and the set-all test page check less than they seem to. The refusal of a too-short sample is only tried with a two-character string, so nothing shows where the limit actually lies. One sample-row case pairs the value 16 with the label "abc", which repeats the not-a-number case instead of testing a numeric label that is close to 16 but not equal to it. The extra-wait cases sit in two parallel arrays that are easy to misalign. The tests should pin the exact edges while keeping the same expectations.

At present, `SetOperations.ValuesThatCannotBeSentAreRefused` expects `buildSetAllWithTestPage(kStartup, "0", "啊阿")` to throw `std::invalid_argument`. A two-character sample is so far below any plausible minimum that it would still throw if the required length were off by one, or even off by dozens. The page rows come from the pieces A through F, described as the sample's first 88 characters. So the meaningful check is a sample that is just short of those pieces, together with proof that the pieces themselves are enough.

I will move that refusal into `SetAllWithTestPage.StartupValuesAndCandidatesWithinOneToForty`, where A to F are in scope. There I build `sample` from A + B + C + D + E + F and expect a throw for `sample.substr(0, sample.size() - 3)`. The cut is in string units, not characters. If the pieces hold UTF-8 hanzi, three bytes is probably exactly one character, so the shortened sample is one character short. I should confirm that the pieces are indeed three-byte characters at the end, so the cut does not just split a character and get refused for a different reason. In the same loop I replace `kHanziSample` with `sample`. Each expected page is then built from exactly the 88 characters, which shows that this length is accepted and that nothing past it is read.

In the sample-row table, the case `buildHighSpeedSample(16, "abc")` expecting false tells us little, because `(0, "abc")` already covers a non-numeric label. Changing the label to "16.5", with the value still 16, tests whether a fractional label is wrongly truncated to 16. The neighbouring row shows that "16.0" is treated as matching 16 and gives true. So the pair "16.0" and "16.5" pins numeric comparison from both sides. The expected numbers in that row (0x0A, 26, false, 16, 2880, 2, 18, 7) stay the same.

The `extraWaitMs` checks currently use a `waits` array and an `ms` array of ten entries each, plus a separate line for the 20-digit overflow. I will turn them into one array of text and milliseconds pairs, with the overflow folded in, and loop with a structured binding. That keeps each input beside its result and matches the pair-table style used in the other test files. The clang-format off and on markers keep the table dense. The values are unchanged: negatives and non-numbers give 0, "2.5" gives 2, "3.5" gives 4, a trailing "ms" is ignored, and anything above 60000 is capped, including the value too large for an integer.

No production code needs to change for this. The tests should lock in four things: a sample one character short of the 88 is refused, the 88 characters alone produce the expected pages for every x in the cases table, "16.5" does not count as the value 16, and the wait parsing table holds as before.